Deleting many goods at once is slow. Each record's files are removed one at a time as separate ordered writes, and the counters are refreshed once per record. A bulk delete should run at the disk's pace, with the counters shown once, and a crash partway should never leave a record whose pictures are gone.

Today DeleteGoods takes one record and removes each of its files (goods file, desc file, and the filed-id pair when present) through WriteRecordFileOrdered with no bytes. After that it drops the picture-index entry. RemoveGoods does the unlinking, the counting and ShowGoodsCounts per record. So a bulk delete pays one ordered write, and probably one folder flush, per file. I want a DeleteGoods overload taking a vector of records. It drops records that are null or lack owner or num_iid, gathers every path, hands them all to a new host call DeleteRecordFiles, and only then removes the picture entries. The base DeleteRecordFiles just loops over WriteRecordFile. The store overrides it with one WriteNow batch. Without a host, each path goes to WriteOrDelete.

The single-record DeleteGoods wraps the vector one. In the store, I split RemoveGoods into TakeOutGoods (unlink, count down, drop the row) and the deletion. That lets RemoveManyGoods take out each record, show the counts once, delete all files together, and return the records that were not the account's. One thing to note: when asked to show, it shows the counts whenever something was removed, not only for counted states. Tests should check three things. A queued older write must not resurrect a batch-deleted file. The picture entries must go only after the files. Foreign records must come back untouched.